The main window exposes its controls as public member pointers: frames, the font list, the search box, the style check boxes, the preview, the hidden storage boxes and the count timer. Tests reach straight into those members, so the window's inner layout is frozen in its public interface and cannot change without breaking them. The window should keep these controls private. Tests, including the random-event soak test, should still be able to drive and check every control the way a screen reader or an outside tool would, by the control's object name. They must not depend on the window's internals.

Today the soak test reaches into MainForm directly. It sets m_main->FontsNumberTimes to a zero interval so the count updates after every event. It connects to m_main->FontFind's textChanged and to m_main->FontList's selection model. It clicks into FontFind or BigText's viewport and picks either FontList or Sizelist to scroll and click. Its invariant check reads WhichOne, the preview font of BigText, the four style check boxes, the FontsNumber label and the search text. All of these are public pointer members on MainForm.

The header is changing. The public frame pointers (Frame1 to Frame4, Frame6 and Frame7) and Picture1 are going away, and the remaining control pointers are moving into the private section, where the handlers still use them. A comment there says that from outside the window a control is found by its object name. So every m_main->Something in this test stops compiling and has to become a lookup by name. The other tests are moving to a shared named helper header, and I use the same helper here. It has a typed form, named<T>(parent, "Name"), and an untyped one that returns a QWidget. Calling findChild inline at every site would work too, but the helper keeps the call sites short. It is also probably meant to fail loudly on a missing name rather than hand back null.

The lookups are straightforward, with a few places that need care. The click target for kind 4 was a static_cast to QWidget. Now the untyped named(m_main, "FontFind") already gives a QWidget, and BigText's viewport comes from a typed QPlainTextEdit lookup. Choosing between the font list and the size list no longer needs a cast to a common base. I look up a QAbstractItemView by whichever name applies, since QListView and QListWidget both derive from it. In the style check, the pairs held QCheckBox pointers and the message used box->objectName(). Now the pairs hold the name strings, each box is found by name for isChecked, and the message uses the string itself. The wording stays the same because the names are identical. The timer, found as a QTimer named FontsNumberTimes, still has to be reachable by findChild. That means it must be a child of the window with that object name set, which I should confirm in the window's construction. WhichOne's text is used twice in one condition and again in the message, so I read it once into a local. The count label gets the same treatment.

The font list is needed in four places: the selection connection, the count comparison, the selected rows and randomText. A small private fontList() accessor returning the QListView avoids repeating the string.

One edge: the check returns early with "the main window is gone" when m_main is null. The lookups come after that check, so they never run against a dead window. The connections in the constructor run once, on the window's actual children. That matches the old behaviour, as long as the list's selection model is not replaced later. It was never replaced before either.

No behaviour of the program changes. The test should still drive the same events and check the same rules. What it now also pins down is that every control it uses carries the expected object name. If a name is wrong, the helper should fail at lookup, not crash on a null pointer halfway through a random run. The invariants themselves are unchanged and need no new assertions.